When ticks are coming, a firmware updater dialog is readied before it shows, and the main window hides error boxes while such a dialog is up. If that dialog never shows, error boxes can stay hidden afterwards, or come back too early. This happens when the dialog is deleted while still being readied, or when a second click drops it in favour of the one already readied. Errors should be hidden exactly while some self-reporting dialog still exists, and shown again once none is left.

Today execReportingItself turns setSuppressErrorDialogs on and hands the dialog to ostra::execAfterTick. The callback it passes, which runs when the dialog finishes, turns suppression back off. When ticks are coming, the dialog first waits to be readied. If it is deleted during that wait, the result callback probably never runs, so suppression stays on for good. The other case is a second click on onUpdateReceiverFirmware while the first updater is still being readied. That leaves only one updater, and the dropped one must not switch suppression off while the kept one is still there, nor leave it on after the kept one goes.

So I want to tie the reset to the dialog's destroyed signal rather than to its result. That signal fires however the dialog ends. I mark each such dialog with a "reportsItself" property. On destruction I set suppression to whether any other QDialog child of the window still carries that mark, excluding the dying object itself. A simple counter would be the other option, but the window's own children already say what is still there, and that check cannot drift out of step. The done callback still goes to execAfterTick unchanged.

The test drives TickPace with a QTimer until ticksComing, then invokes onUpdateReceiverFirmware. It checks that the updater exists but is not yet visible. In one row it clicks again and asserts that there is still exactly one FirmwareUpdateDialog and that suppression is on. In both rows, deleting the first updater must leave suppressErrorDialogs false.